With the depth-first placement strategies (dfs, stripe and combo), the whole simulation crashes with "no processing element has a free slot or a removable instance" in a case that is only temporary. This happens when every full element the search meets holds instances placed earlier in the same cycle. Those residents become removable in the next cycle. So the request should not end the run. It should leave the instance on the uncached element for now and be satisfied a cycle later. The crash should stay for a grid that is full and that nothing will ever free.

Today SearchSpace walks the cursor over every PE and slot of the grid. The bound is columns × rows × virtDegree + 1 steps, and the walk stops at the first location where HasSpace holds. If it reaches the bound, it calls SIM_CRASH, naming the strategy and the instance. This treats every failed pass as fatal. But HasSpace counts a resident placed in the current cycle as not removable. An element filled this cycle therefore looks just as full as one that will never free up, even though it will free up in the next cycle. The existing test NoPeWithSpaceEndsTheRunNamingTheInstance relies on exactly this: it places one instance and then asks for a second in the same cycle on a one-slot grid. That is the transient case, and the run should not die there.

To tell the two cases apart, I track during the pass whether any full PE had a non-empty instruction list. A PE without space holds only instances placed in this cycle, if it holds anything at all. So "non-empty and full" means something becomes evictable next cycle. If I reach the bound having seen such a PE, SearchSpace reports failure instead of crashing. Otherwise, with every full PE empty (a capacity of zero, for example), nothing will ever be removable, and the crash stays with its message unchanged. SearchSpace now returns a bool and hands back the location through an out parameter. That is simpler than inventing a sentinel Location. RequireInstruction answers the failure with PLACEMENT_DEFERRED through a small static Defer helper. The helper clears all three output lists, because callers may pass lists left over from an earlier answer, and a deferred answer must mean "nothing placed, nothing evicted". Stripe and combo derive from NewDfsPlacement, so they probably pick this up wherever they go through SearchSpace, though their RequireInstruction paths still need a check.

The new result has to be honoured by the interconnect. RequireResident returns false on PLACEMENT_DEFERRED, and PlaceAndStamp then stamps the message for a bounce instead of a normal delivery. Both ends get the source's location, so the source's cluster hands the message to the uncached element, which bounces it back to be placed again. The send cycle is stamped too. Magic routing needs its own handling. If the message were handed straight to the uncached element, it would bounce again within the same cycle. So it must wait in the magic buffer and be offered in the next cycle. That work lives in other files. I also need to confirm that PLACEMENT_DEFERRED exists in the RequestResult enum and that every caller treats it as a non-error.

For tests, one case covers all three strategies on a 1×1×1 grid with one virtual slot. In cycle 5 I place the first instance, then request the second in the same cycle, with stale outputs pre-filled. I expect PLACEMENT_DEFERRED, all three lists emptied, the second instance still on the uncached element, and the element still holding only the first. In cycle 6 the same request returns COMPULSORY_LOAD_REQUIRED, evicts the first and installs the second.

The old crash test gets rewritten into the truly permanent case. The set-up refuses a machine without slots, so I set virtualInstructions to 0 only after initial placement. That leaves one element that is full but holds nothing. The expected exit message should include the instance name, taken from Name(), so the test checks exactly which instance the run names.